Two icon loader tests judge the picture decoder by wall-clock time, so they fail on slow or heavily loaded machines. This happens even when nothing is wrong. The bounded-child test for SVGs shaped against the reader allows about two seconds, scaled for sanitizers. The destruction test sleeps a fixed 200 ms and then expects the reset to finish within half a second. Both should instead measure what actually matters: the processor time the card's own process spends, and whether a loader that is torn down really abandons its picture rather than waiting for it.

Right now the shaped-picture test runs the decode through runInBoundedChild with a limit of 2.0 * sanitizerTimeFactor seconds. It then requires finishedInTime, a zero exit code and a capped peak memory rise. That limit mixes two different things: ending a genuine hang, and checking that the child does no heavy work itself. A busy CI machine can push an honest run past two seconds. I'm raising the limit to 60 seconds so it only catches hangs. The real claim moves to result.cpuSeconds, which must stay below 0.25 * sanitizerTimeFactor. If the card's process parsed the picture itself it would burn CPU, and CPU time doesn't grow just because the scheduler is slow. The runner probably has to report cpuSeconds for this, so I need to check that it does.

The destruction test has a similar problem. It sleeps 200 ms on the assumption that a decoder has started by then, and it times pageLoader.reset() against 0.5 s. On a slow machine the decoder may not have started at all, so the test proves nothing. A stall unrelated to waiting could also break the 0.5 s bound. My plan is to take a baseline of processorSecondsOfChildren() before loadIconAsync. Then I poll in 1 ms steps until the children have used 0.2 s more, giving up after 60000 iterations. An ASSERT_GE afterwards makes it a clear failure if no decoder ever took the picture, rather than the test passing silently. That helper presumably comes from the new ProcessFigures header, and it needs to count decoder children that are still running, not only ones that have been reaped. I need to confirm that.

After reset, I'll assert on behaviour instead of a timing. A picture the loader waited for would hit its bound and be refused with a warning. An abandoned one produces no warning. So LargeDeclaredPictures::warningsAbout("slow.svg") must be zero. This depends on the refusal path really logging through that warning channel keyed by file name, which I should check. The comment above the test should say this too: the picture is abandoned silently, while one that was waited for would be refused at its bound with a warning.

There is one edge case. If the decoder finishes before reset, there is no warning either, so the test doesn't rule that out. But the picture is built to take the decoder its whole bound, so that seems acceptable. The memory check with sanitizerSlackKb stays as it is.